A headless `write` decodes the whole audio file before it looks at the board, so an overly long file is decoded in full only to be refused. It also gives no sense of scale before writing. It should stop decoding as soon as the sound cannot fit and refuse it with "plus de {free} s pour {free} s libres". Before writing, it should show the sound's duration on the board and the free space.

Today `run_write` decodes and packs the file, then reads the board record, and only then calls `fit_status`. An oversized file gets decoded completely, and the refusal quotes its full length ("0.3 s pour 0.1 s libres" in the refusal case). I want the record read first so decoding can be capped at the most samples that fit the free blocks, giving up the moment that cap is passed. Because the length is then unknown, the message becomes "plus de 0.1 s pour 0.1 s libres". Reading the board first must not let an unreadable file restart the board, so I open the file before touching the port. Trimming silence can shrink a long decode, so with that option the board cap cannot apply mid-decode. Once the pages exist, I print "Durée sur le bruiteur : … · place libre : … s" ahead of "Écriture du son…".

In this headless test, the successful write of the tone should have stderr begin with "Durée sur le bruiteur : 0.3 s · place libre : 126.0 s" on the empty board, which pins the new order. The free-memory refusal case should expect the "plus de" wording.